The token loop in TuneDrawer::Draw has grown hard to read and maintain. Three of its cases carry most of a page of logic inline: closing a chord (stacking accidentals into columns and sizing the chord), a K: field in the music body (clef change, key change, or replacing the signature at the start of a staff), and the multi-bar rest Z/Z4. Each of these bodies should live on its own, so the dispatch loop reads as a short list of cases. Drawing output must stay exactly the same, including the edge cases.

Today Draw is one long switch over tokens, and three cases hold large bodies. TK_CHORD_END gathers the chord's notes after chordStart_. It sorts the notes with accidentals by step and puts accidentals closer than a sixth into separate columns. It then records each accidental's offset in value, lines all heads up behind accMax, and appends a TK_CHORD_END item whose width depends on InGrace(). TK_FIELD_K handles a clef change, returns early for clef-only or empty fields, and adds the key. It then either swaps the signature in place at the start of a staff, shifting the items after it and cursor_, or appends the new key after naturals. The 'Z' branch of TK_SYMBOL reads digits after the Z, advances pos, and appends a kItemMultiRest.

None of this is wrong. The trouble is size: the loop is hard to follow, and these bodies have no name that says what they do. I plan to move each into a member function: EndChord, ChangeKey, and AddMultiRest(size_t& pos). I will declare them next to SpaceSyllables in the class and define them in the same file, just before SpaceSyllables. Each case then becomes a single call followed by break. Other inline cases could be lifted out the same way, but these three are the largest and depend least on state local to the loop, so I am limiting the change to them for now.

The main thing to get right is control flow. Inside the switch, the early exits are `break`s that leave the case: `if (chordStart_ < 0) break;`, the clef-only and empty-field check, `lastKey_.key == old`, and the in-place replacement at the start of a staff. In the new functions these become `return`s, which does the same thing because each call is followed straight away by `break`. I must not leave any `break` that used to apply to the switch, and I must not skip any of the state updates. chordStart_ and chordFirst_ still reset to -1 inside EndChord after the early-return guard, as before.

AddMultiRest needs the loop's `pos` by reference, because the digits it reads have to be consumed. If I pass it by value, the parser would read "4" in Z4 again as the next token. It also reads Text(), InSubstitution(), vtime_, meter, fs_ and AttachPending, all of which are members or inherited parser state, so moving the code into a member function keeps access to them. The digit loop still caps the bar count at 9999 and uses at least one bar. ChangeKey uses TokenText(), tokBegin_ and tokEnd_ for the current token, and these should still hold the K: token at the time of the call, since nothing in between moves on to the next token.

EndChord keeps raw DrawItem pointers into line_ while it sorts and assigns columns. It appends the end item only after it has finished using those pointers, so a reallocation of line_ cannot leave a pointer dangling. That order must stay as it is. The local `x = cursor_` is also captured before Append moves the cursor.

For tests, I want output that is identical before and after on a few cases:
- a chord with accidentals on nearby and distant steps, which pins down the column layout and the head offset;
- a grace chord;
- K: changes mid-staff, at the start of a staff with cancelKey both on and off, and clef-only forms like K:bass and K:clef=alto;
- Z, Z4 and a Z followed by more notes, to check that the tokens after it are unchanged and the time advances by the right number of bars.